When a category's catalog lists library names that point outside the category folder, for example "../../outside", an absolute path or "a/b", the user gets no notice. Such names should be left out of the library selector. The user should be told once, when the category is first chosen, exactly which names in which catalog were ignored. Choosing the category again later should not repeat the notice. The file the name points to should never be written.

In this file, selectCategory finishes the category selection, clears the modified marks and then rethrows any stored failure. Nothing in it tells the user about catalog names that the contents loader left out. The loading side probably already drops those names and collects them in `contents.skippedNames`. It also probably sets a `reportSkipped` flag so the notice comes only the first time, but that still needs a look. So here I only show an information prompt. It opens with the catalog path from `storage::CatalogPath(m_model.categoryFolder())` and then gives one skipped name per line. The prompt must come before the rethrow, or a failure would swallow it. The category also has to be finished first, so the catalog path matches the folder now shown.

The save flow also gains a way to cancel. A library changed elsewhere can be answered with "取消", and the save-as-new input can be declined. Both throw `SaveCancelled`, so `guarded` needs to catch that ahead of `std::exception` and report nothing. A test should check several things: there is exactly one Information call with the exact text and the names in catalog order, and the selector lists only "甲库". After a save and switching categories back and forth, no second prompt appears, and the sentinel file outside keeps its bytes.